On a line that sends no caller ID, if the line is switched off and on while a call rings, the rings that follow are held back as that call's leftovers. A caller who hangs up and dials again at once is then missed. Such rings should be treated as a new call, which is answered and logged.

Today `LetGoOfRingingCall` always arms `letGo_`, starting its `since` and `quiet` timers, so the rings after the port reopens are held back as the old call ringing on. Apart from a long enough quiet, only `CallerIdHeard` can end that, by showing the held ring was a new call's first. On a line with no caller ID that never happens. A caller who gives up and redials rings exactly like the remainder, so the new call is swallowed. Timing does not help either: the redial can come straight after the line opens or seconds later. So instead of tuning the quiet/since thresholds, I stop holding rings back when the current call brought no caller ID. Answering a continuing call again only gives a second record, while missing a new call loses it.

This needs a `bCallerIdHeard` flag in `call_`, false by default and set in `CallerIdHeard`. I still need to check that `call_` is reset for each new call, so the flag does not carry over. The header comment on `LetGoOfRingingCall` should explain the split. Tests should cover pauses of 0 and 4000 ms. In each case the first ring after reopening must give one incoming call, and its second ring an UNKNOWN caller-ID step, with no "rings on; it is not a new call" journal entry. A full off/on-then-redial run should also end with two logged records.